Datamodules are about to get real editing in the database manager, with undo. Right now, loading or saving one only flips the modified mark in its Tag. Nothing ties that mark to the edit history, so undoing back to the saved state still shows the datamodule as changed. There is also a gap on save: if writing the file fails, the modified mark is lost. We want the file state and the edit history to agree after a load or a successful save, and we want a failed save to leave the datamodule still marked as modified.

At present, loadDataModule reads the root and sets the file name, then calls clearModified. saveDataModule calls clearModified first, because the mark is a bit of the Tag and must not be written into the file. It then writes through textstream and filewriting::writeWithBackup. If that write throws, the exception leaves with the mark already cleared, so a datamodule that was never written looks clean. The old save helper on the other side also cleared the mark a second time after a successful save. That step becomes unnecessary once saveDataModule takes care of it, and it goes away with the move to saveDataModuleAsking.

Now the datamodule owns an undo stack, and markSaved records the stack's current state as the file's state. After a load I clear the stack, because loaded content should not be undoable, and then call markSaved. On save I keep the pre-save clear of the mark. I record whether the datamodule was modified before that. I wrap the write in a try block, and if anything throws I put the mark back, but only if it was set before, and then rethrow. markSaved runs only after the file name is set. Tests should check three things: a failed write keeps the modified mark and propagates the error; a successful save leaves the datamodule clean; and undoing back to the saved point clears the mark.